In the caret-blink test for CaretBlinkFromDesktop, the check on the Off duration sits on the same line as an unbraced `if (c.blinks)`. This trips compiler or lint warnings about ambiguous single-statement bodies. It is also easy to misread. The test should keep the same meaning but use a clearer, warning-free form.

The loop in ShownTwoThirdsOfEachBlinkStoppingAfterTheTimeout computes a CaretBlinking for each case. It always checks On and StopAfter. It checks Off only when c.blinks is set. EXPECT_DOUBLE_EQ is a macro that probably expands to an if/else internally. Writing it as the bare body of another `if` invites a dangling-else warning, and some style checkers flag it too. The streamed `<< c.cycleMs` tail makes the statement even harder to read at a glance.

My fix is to wrap the Off expectation in braces and put it on its own line. I'm keeping the condition so non-blinking cases still skip the Off check. I'm not changing what is checked. Other ways to get the same effect, such as moving the blink check into a separate loop or using a ternary, would be a bigger change for no gain. Behaviour should stay identical: the same three expectations, with Off checked only for blinking cases.